The track-file round-trip test only checks the sample drive, and its reference track starts a new segment only after more than 5 s without a fix. A log that loses its fix for a single second, as the south-western example log does twice, gets split by the writer but not by the reference, so that log can't be checked. Both example logs should be written as GPX and GeoJSON and read back by our reader, GDAL and gpsbabel. A lone fix between two losses must also come out as valid GeoJSON that GDAL reads with the right number of segments.

Today the reference in FromJsonLines runs `nmea` on the log and keeps only the FIX lines. It makes one point per distinct time stamp and opens a new segment only when more than 5 s pass since the last one. That was enough for the sample drive, which loses its fix for 19 s, and the test pins it at 639 points and a last segment index of 1. The writer also ends a segment at an RMC of status V; the segment cases already include "fix lost for one epoch". A one-second loss is one of those, and the reference never sees it. The south-western log loses its fix twice for about a second, so the writer would give three segments while the reference would give one.

I don't want to lower the 5 s rule to make that work, because a short gap with a valid fix should not split. The reference needs the same signal the writer uses, which is the RMC status. I'll run the tool with `--sentences` so the SENTENCE lines come through next to the FIX lines. For each RMC I cut the line from `"text":` on and split it on commas with Fields; field 2 is then the status. Fields is defined further down, after FromOurReader, so I'll move it above FromJsonLines. A `lost` flag collects any V seen since the last new point. It forces a new segment on the next new time stamp and is cleared there, the same way the writer resets Lost after emitting. A V that comes between the fixes of one epoch only affects the next point, which is probably what we want, since an epoch with status V shouldn't carry a fix at all.

The test body turns into a helper that takes a log and its reference. The helper writes GPX and GeoJSON to temp files, now named "track.*" instead of "drive.*", and checks every reader. The failure label gets the log path so a mismatch says which log failed. The test then loops over a table of log, point count and segment count: 639 and 2 for the drive, 45 and 3 for the south-western log. It asserts the segment count as the last Segment plus one. The demo check still compares drive.gpx against the sample drive's reference, so it calls FromJsonLines(SampleLog) directly.

The south-western log is also what brings out the single-fix segment. In GeoJSON a MultiLineString member needs at least two positions, and the writer already repeats the last position when a segment holds only one. It does not repeat that point's time in coordTimes, though, so the two arrays drift out of step. That needs a fix in the writer: keep the last time string and repeat it beside the repeated position. The writer change also makes GPX and GeoJSON write a longitude at the meridian as -180, and that change probably matters for a western log too.

For the segment cases I'll add "AVA", a lone fix between losses that should give segments of sizes 1 and 1. Inside the loop I'll also write each case as GeoJSON, read it with ogr2ogr, and expect the same segment count the reader reports. The count is zero if GDAL returns nothing, so an empty result fails cleanly instead of indexing past the end.

The test needs to fix the point count and segment count for both logs, show that every reader agrees with a reference that splits on status V, and show that single-position segments stay valid GeoJSON with matching times.